The helpers that collect a window's own named, visible controls and give each control's rectangle in window coordinates are private to the window-shape test. Other window tests need the same checks. They should be able to reuse these helpers without copying them.

Today the shape test file defines NamedVisibleControls and InWindow as plain functions of its own. NamedVisibleControls walks findChildren, keeps widgets that have a non-empty object name, are not "MainIMG", are visible to the window, and whose name does not start with "qt_". That filter skips the inner parts of composite widgets. InWindow maps a widget's origin into window coordinates and keeps its size. Nothing else can use them without copying the filter, and copies would drift apart. I am moving both into the shared test header beside MakeSessionWindow and DemoWindowTest, marked inline because the header is probably included by more than one test file. I am also renaming the collector to VisibleControls, which is shorter. The doc comment about counting only named controls moves along with it.

The shape test has to switch to the new name, and its Describe helper stays local. The filter is unchanged, so the existing shape test is the check: every control must still lie inside the mask, in every state it tests.